The main window publishes its panels, tree, labels, timer, toolbar and every menu action as public members with old form-style names such as Picture2, TreeView1, Label3, impcvs and cececo. Any code can reach in and change them, and the names say nothing about what each thing is. I want these internals to become private and get readable names. The tests must still drive the window and the archive browser through the same controls by the names they already carry at run time, so that renaming a member never breaks a test.

Right now the main window test and the archive browser test reach straight into the objects. `click` selects through `m_window->selectNode`, then uses `m_window->TreeView1` to fetch, scroll to and click the current item, then waits on `m_window->browser()->Timer3`. `clickRow` uses `browser()->lvw1`. The startup test reads `Label3`, `Label4` and `Label6` directly. The menu test reads `impcvs`, `cececo` and `Toolbar1`. `webPages` picks either `acqs` or the seventh action of `Toolbar1`. All of this works only because those members are public. A few checks, for `imph3` and `permut`, already use `findChild<QAction*>` by object name, so looking things up by name is already an accepted pattern in this file.

The header is where the fix starts. I move the widget pointers and the whole block of menu actions into the private section and rename them by role: `m_toolbarPanel`, `m_archiveTree`, `m_creditLabel`, `m_dateLabel`, `m_layoutTimer`, `m_importCsvAction`, and so on. The object names stay exactly as they are. `platform::nameControls` still maps `m_archiveTree` to "TreeView1" and `m_toolBar` to "Toolbar1", and the `label()` helper still sets "Label3" and "Label4". The run-time identity of each control does not change, and that identity is what the tests should use.

I could give the test class friend access, or add public getters for each control. Friendship ties the tests to the new member names, which is the coupling I am trying to remove. Getters would simply rebuild the public surface with nicer names. So I will add a small test support header, support/controls.h, with a `control<T>(parent, name)` template. It looks up the child by object name and type. It must fail loudly when nothing matches. Otherwise a typo turns into a null dereference, or worse, a check that passes quietly. The same helper covers `QTimer` and `QAction`, since those are QObjects and not only widgets. The archive browser test gets the same treatment for `Check1`, `Timer3` and `lvw1`. The `ContactActions` labels there stay as members for now and may need a later look.

The first edge case is name collisions. The main window has its own "Label2" (the "Elenco Archivi" title), and the browser probably has one too. So every lookup for a browser control has to start from `m_window->browser()`, not from the window. Only the window's own controls, such as "TreeView1", "Label3", "Label4", "Toolbar1", "impcvs" and "cececo", should be searched from `m_window.get()`. The second edge case is the toolbar button that used to be `actions().at(6)`. I will look it up as "Toolbar1_7", assuming the toolbar's actions are numbered from one under that scheme. That still needs a check against how `buildToolbar` names its buttons. If the numbering differs, the lookup has to fail outright rather than trigger the wrong action.

Inside the source file every use of the old names switches to the new members. That includes the initializer list, the tree's `currentItemChanged` connection, and the splitter setup. Anything else in the project that touched these public members will need updating as well, which is probably only the tests and possibly some dialogs that work with the main window.

The tests should keep asserting what they asserted before. The tree has four top-level items. The credit label reads "Credito residuo 12,5". The date label shows today's date. The browser heading follows the clicked node. The toolbar has 7 buttons, and the first one's enabled state mirrors `cececo`. The buy and help entries each open one URL. Beyond that, the suite passing unchanged is the real evidence that the object names survived the rename.